Error messages from the command runner are uneven. Some name the file and what was being done, some give only a bare reason, and a name the phone cannot take is reported without saying which path it belongs to. A folder that is missing looks the same as one the phone refused to open. "mkdir" on a folder that already exists (even in a different letter case) does not fail, because the phone simply enters it. "info" can print memory figures that are out of date. A "get" stopped by a signal is reported as a write error. Every failure should say what could not be done, to which path, and why.

Today most phone results go through `status(result, refused, subject)`. It handles LinkLost, FolderRefused, NotSent and Declined, and for everything else it prints whatever `refused` string the caller passed. Each caller phrases its own fallback: "the phone refused to list …", "the phone did not deliver …" with the raw operand, and so on. `get`, `remove` and `move` each special-case NotFound separately. `move` also has a whole switch of its own, and `replaceFailure` covers Full, OldFileLost and OldSetAside. Several callers pass an empty `refused` string. `nameSendable` and `foldersSendable` hand only the bare name to the check, so their refusal names no path at all. The result is a mix of phrasings and some messages that carry no context.

I want one shape: "cannot <action> <path>: <reason>". I'll replace `status` with `failed(action, result, refused, target)`. The reason comes from a single `resultReason` in the terminal-events code, which maps every code (Full, NotFound, Exists, PathTooLong, OldFileLost, OldSetAside and the rest) to a short clause. Refused falls back to the caller's wording, which is now "the phone refused it", or "the phone did not deliver it" for `get`. The tree code drops its own `problemText` in favour of the same function, so single-file and recursive commands read alike. `replaceFailure` and the move switch go away. `move` keeps one special case, so that Exists names the destination. A LinkLost result gets "switch the phone off and on again" appended, because that is what the user has to do next. `connect()` stops building its own lines and prints `connectProblem` and `connectHints`, after clearing the meter so the error is not drawn over a progress line. `nameSendable` takes the full path, and `foldersSendable` reports the prefix that fails, so the user sees which folder name cannot be sent.

FolderRefused needs more care. The phone answers the same way for a folder that does not exist and for one it will not open. When it refuses to go down, it stays in the parent. So in `folderProblem` I compare `currentFolder()` with the target. If the refused name is the next component of the target, I look at the cached listing of the folder the phone is in. If no folder-kind row there matches the name (`Cp1251::sameName`), the folder is not on the phone. If there is no listing, I assume the folder is there and say it was refused. When the refused folder is the target itself I say "not found on the phone" or "refused to open it". Otherwise I name the intermediate folder. If the current folder does not fit that pattern, I fall back to the generic reason.

For `mkdir`, the comment records that the phone enters an existing folder instead of failing. So I list the parent first, and skip the parent row. A row whose name matches without regard to case is checked further: a different spelling gets a message that says the phone does not tell letter case apart, and an exact match gets "it exists" or "a file of that name exists". A failed listing goes through `failed` like any other result.

`info` now calls `updateMemory()` first. LinkLost ends the command. Any other failure clears total and free memory, so stale figures are not shown. In `get`, an EINTR write error that comes with a received stop signal means the wait for a reader was broken. I report that as "stopped", not as a write problem.

Tests should cover these cases:
- each command's message for NotFound, Refused and Full, with the path shown
- a name-check refusal that shows the path, and for `foldersSendable`, the failing prefix
- a folder missing from the parent's listing versus one present there but refused
- `mkdir` on an existing folder, on the same name in different case, and on a file of that name
- `info` without memory figures after a failed update
- link-loss text that ends with the power-cycle advice